The MIDI CSV test helper lives inside the nested `p2::test` namespace, unlike whatever convention the rest of the test support code follows. It should sit in a separate top-level test namespace, so that test utilities stay clearly apart from the library's `p2` namespace and don't leak lookups into it.

Right now `TCsvRecord`, `UnquoteCsvText` and `ParseMidiCsv` are declared inside `p2::test`. Because that namespace is nested under `p2`, `ParseMidiCsv` can call `SplitLines` and `Trim` from the foundation string utilities unqualified. That works, but it blurs the line between library code and test helpers: unqualified names resolve into the library namespace by accident. It probably also doesn't match how other test helpers are organised, though I still need to check that.

I'm moving everything into a flat `p2test` namespace rather than keeping the nested form and adding using-declarations, since the point is to separate test code from `p2`. Once it's outside `p2`, the calls to `SplitLines` and `Trim` no longer resolve by enclosing scope. I have to qualify them as `p2::SplitLines` and `p2::Trim`. The parsing logic itself stays unchanged. Every test that currently refers to `p2::test::ParseMidiCsv` or `p2::test::TCsvRecord` must be updated to `p2test`, and that probably means a project-wide search. Existing tests that parse CSV output should still pass unchanged. They are enough to pin down the result, plus a clean compile showing no stale `p2::test` references remain.